The catalog address rule (developer mode plus a stored catalogUrl, else the built-in address) exists twice, once in the settings commands and once copied into the catalog code, because catalog code cannot link the settings-commands library. Keep a single rule that every catalog reader uses, so the copies cannot drift apart.

Right now catalog_url_of in the catalog resolve code repeats effective_catalog_url from the settings commands. Its own comment admits this: the catalog code does not link the library where effective_catalog_url lives. The dashboard, the version list, release notes and explicit-version resolution all call catalog_url_of. So if someone changes the rule in one place, catalog readers and the settings commands start picking different addresses. The catalog code also pulls in the settings_commands header only to get the constant.

I'll move DEFAULT_CATALOG_URL and effective_catalog_url down into the settings state module, which the catalog code already includes. Then I delete catalog_url_of and point every caller at effective_catalog_url. The settings-commands header includes state/settings.hpp so set_catalog_url and similar code still build. The rule stays exactly as it is: a stored URL counts only when developer mode is on, and it is neither trimmed nor checked. Once catalog_url_of is gone, its checks in this resolve test no longer fit, and the test keeps only the end-to-end check that the channel and address come from settings. Direct cases for effective_catalog_url probably belong next to the settings tests, and I need to look there.